The short-block walk is slower than it should be. Its per-step helper, one_short_block, is an ordinary template function, so the compiler may leave it as a real call. That call costs about as much as the step's own work. The walk should run without paying a call on every step, and nothing it produces should change.

one_short_block is the routine the walk takes for every block that starts at p and ends within eight pixels. It calls first_block on the low byte of bits. It returns {0, 0} when the block has no pixels. Otherwise it stores whole vectors, up to 16 bytes past the header, which STORE_AHEAD permits. Because it runs on every step, its work is tiny, and a call frame plus the return of a BlockStep by value is a real share of the time. A plain template function leaves inlining to the compiler's heuristics. The body has branches for repeat and for the vector stores, so the compiler may judge it too large and keep the call.

I'll add gnu::always_inline along with inline, so the compiler inlines it whatever its heuristics decide. I'll also extend the comment to say why. I'm not folding the body into the caller by hand, because keeping it separate keeps the Ops templating readable. Behaviour stays the same, so existing output tests should still pass. A benchmark of the walk is the check that matters here.